Loading a show file that turns out to be broken partway through still applies its earlier parts to the shared scene and configuration, and may send them to the keypad. The app should be able to refuse a bad file before any of it is applied or sent. The error it reports should also say which line the file broke on.

Today MSPHandler always writes into the shared models. On all_shows and at the end it also reaches for the registered MSPDeviceLink to suppress or flush posts. So the only way to find out whether a document is good is to read it for real, and by the time fail() or fatalError() fires, earlier elements have already landed. I want a second constructor that takes a scene model and configuration owned by the caller and never touches the link. Both link lookups go through a flag and yield null when the handler is unlinked. The document layer can then run a check over throwaway models and read for real only after it passes, with one shared parse routine for both paths. Reusing the sendToDevice=false path is not enough, because it still toggles suppression on the live link and still fills the shared models.

For the line number, I keep the QXmlLocator the reader hands over. fail() records its current line. fatalError() takes the exception's line, but only when no earlier failure was recorded, so the first cause wins. The line stays 0 when the parse did not fail or the line is unknown. Tests should pin down three things: a check on a broken document leaves the shared models and the link untouched, a bad element reports its line, and a malformed-XML document reports the exception's line.